Several benchmark programs each keep their own identical copy of a small pseudo-terminal helper that opens a master and exposes the slave path. These copies have to be kept in step by hand. The benchmarks should share one definition, so that a fix or change to pty setup is made once and reaches every benchmark.

In this benchmark file an anonymous-namespace struct Pty opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It throws "no pty" if the open, grantpt or unlockpt fails, stores the ptsname result in Slave, and closes the master in its destructor. Another benchmark carries the very same struct, and other benchmarks hold their own copies of a simulator-process wrapper, CpuSeconds and Percentile. That is plain duplication. I am moving all of these into a shared bench support header under the bench namespace.

Here I delete the local struct, include "bench/BenchSupport.h", and add using bench::Pty at file scope. That keeps every existing use of Pty, Master and Slave compiling without edits. It only works if the shared Pty keeps the same member names and behaves the same way: the same open flags, the same exception on failure, and the master closed on destruction. I need to check that.

The includes this file now pulls in only for the old struct, such as fcntl, probably become unneeded, but the rest of the file may still use them. A quick run of each benchmark should show the pty still opens and gets torn down as before.